Calibration reports can't show who signed a calibration. Electronic signatures are now recorded against calibrations, so the report data should offer them as a "Calibration Signatures" table for the calibration being reported. It should follow the same calibration as the test points, in both history and single mode.

Today ReportData registers the grid-bound data sets plus "Test Points Results" and "Status Table". It compiles test points for the calibration at hand in two places: compileCurrent, when the header moves in history mode, and the single-mode extras, which locate the first selected calibration id. Nothing in it carries signatures. A report author therefore cannot print the signatures beside the results, even though the calibration page now lists and adds them. The simplest fit is a dataset that ReportData owns, defined from the signature report fields and registered as "Calibration Signatures". It is filled with CompileSignatures wherever CompileTestPoints runs, so both tables always describe the same calibration.

I register it inside setTestPointSources, because compiling needs the connection, and without those sources the extras do nothing anyway. Creating it only once keeps a repeated call from replacing a dataset that is already registered, though addTable still runs each time, and whether a repeated registration duplicates the entry needs a look. The member has to be declared before sets_ so that it is destroyed after the ReportDataset that refers to it. A test should check that moving the header and single-mode selection both refill signatures for the matching calibration_id.